When a successful disconnect answer reaches the DTM while it is not going offline, for example while it is online, the answer is ignored. The frame has closed the connection, yet the DTM still holds it and stays online. A successful answer should always release the connection and take an online DTM offline.

Today HandleDisconnectResponse acts only when CurrentState() is kStateGoingOffline. In that state, success calls CloseConnection and moves the DTM to kStateCommunicationSet, and failure puts it back to kStateOnline. In any other state the answer is parsed and reported through OnDisconnectFinished, but the connection and state are left alone. A success then leaves the DTM online on a connection the frame no longer has. That can happen now that the disconnect flow dispatches messages and the state can move before the answer arrives.

I'll key the handling on the outcome rather than the state. A success always calls CloseConnection, and a DTM that is going offline or online moves to kStateCommunicationSet. Other states are left unchanged, since that DTM is already past having a connection. A failure only matters while going offline, where it returns the DTM to online as before. A failure arriving while online must not change anything. Tests should cover three cases: a successful answer while online leaves the DTM offline with no connection, a failed answer while online leaves it online, and the going-offline outcomes stay as they were.